The in-memory signing path now puts, at the start of each signature part, a check over the parts of the package it signs (the format in vpk/signed_parts.h). The streaming writer that produces package files does not do this yet. Its signature parts come out without that check, so the two paths give different files for the same input, and anything that reads the check finds nothing in files the writer made. The writer should fill in the same check for each package it writes, also when part data is streamed from a file.

Today writeContainer writes the file header and then goes through the parts in order. It switches the container digest to SHA-256 at a DigestSelector part and finishes the digest at each Header part. It feeds every part header and the data of every part other than a signature part into the digest as it writes them. File-backed parts go through in kCopyChunk pieces. A signature part gets its bytes from the signing key. The size is checked against p.size() and those bytes are written as they come. Nothing records which parts made up the package.

I will follow what signContainer does. A Header part starts a fresh check, held in an optional so that parts before any header are not covered. Each part header and each chunk of data goes into both the digest and the check, and the check closes a part after its data. At a signature part, I close the header-only part, store the check into the signature bytes, and reset it, so a later signature part without a new Header gets no check. The store happens after the size test. That way a wrong-sized signature still fails with the existing message and never gets written into. The check goes into the signature buffer before the write, and the container digest is never fed the signature bytes. I add a continue after writing the signature to keep it clear that the trailing endPart does not apply there. signContainer guards on kSignedPartsSize before storing. Here I rely on p.size() being at least that large, and I should confirm that it holds for both signature sizes.

Tests should show that writing a container and running signContainer over the same parts give identical signature bytes, for parts held in memory and for parts streamed from files across several chunks. They should also cover more than one package in a file, and show that a signature part with no Header before it is left as the signer gave it.